The executable-identity test cannot build or run outside Linux, because its helper writes each altered program into an anonymous in-memory file reached through /proc. This project checks signed programs, so the test has to run wherever those programs are built, macOS included. The helper should use an ordinary file on disk and clean it up afterwards. When an altered copy is wrongly accepted, the failure message should say which byte was flipped or where the program was cut, not just give a position in a list.

Today identityOf calls memfd_create, writes the bytes into the descriptor, and passes "/proc/self/fd/N" to codeIdentityOfExecutable. Both memfd_create and the /proc path are Linux-only, and the sys/mman.h include they need does not exist in that form everywhere. The test therefore cannot work on macOS, which is probably where signed programs matter most. I considered keeping the memfd route behind a platform check, but that would test a different path on each system. A plain file works everywhere and goes through the same open-by-path logic that real executables use.

The new helper builds a path from testing::TempDir(), the prefix "altered-" and getpid(), so parallel test processes do not collide. It writes the bytes with a binary, truncating ofstream so a longer earlier copy leaves no stale tail. It reads the identity back and then deletes the file with std::remove before returning. The ofstream would take a string_view just as well, but the parameter changes from string_view to const std::string&. The callers already pass strings, substrings or concatenations, so they still compile.

I also want to restructure AnyByteChangedAddedOrCutLosesIt. It currently collects every altered copy into a vector of full program images and reports failures by vector index, and that index is hard to map back to the byte or cut that caused them. Checking each copy as soon as it is made keeps only one copy in memory. It also lets each expectation carry its own label: "byte" plus the flipped offset, "cut to" plus the truncated length, and a separate check for the copy with a trailing newline. The set of offsets and cut lengths tested stays exactly the same. The test should still first require that the unaltered program has an identity, and then require std::nullopt for every alteration.